When QuillonTester receives SIGTERM or SIGHUP (for example at logout or when killed by a service manager), it exits without closing the window normally, so settings are lost. It should instead close as it does on Alt+F4, saving its settings first.

Today main builds frmMain, sets iniChoice, runs Form_Load, and then starts the evidence files. Nothing handles termination signals, so SIGTERM or SIGHUP probably kills the process with the default action. The form's normal close path, which saves settings, never runs. I want a signal to feed into that same close path rather than to save settings from inside a handler, because very little is allowed in a signal handler. The likely approach is to have the handler only wake the Qt event loop, for example through a self-pipe or socket notifier, and then close the form from there. I'll put this in a new main_window/close_on_signals header, called closeOnTerminationSignals(form).

I install it right after Form_Load, so the form is fully built and its settings are loaded before a close can save them. A signal that arrives earlier still ends the process in the old way, which seems acceptable. Things to check: does a signal during the evidence-file startup or in a modal dialog close things cleanly, and does a second signal do harm? A test should send SIGTERM and SIGHUP to a running instance and confirm that the ini file is written, just as with a normal window close.